Some malformed or unusual PowerPC inputs crash the linker on an internal "unreachable" assertion when relocations are applied. Examples are a local symbol that has a PLT entry but is also referenced by a TOC access or a data word, a TLS or PLT sequence against a symbol the scan could not serve, and a PIC PLT call with no .got2. Each of these should produce an ordinary error naming the offending relocation, and the link should fail cleanly. Any valid reference to such a local symbol should resolve to the symbol's own value.

Today `relocate` sets `has_plt` for any local that has a local PLT entry, whatever the relocation type. A local can get an entry from its PLT16 sequences or calls and then also be named by a TOC access or a plain data word. Those relocations then resolve through the PLT path even though no stub serves them. What they should get is the local's own value. I want to limit `has_plt` for locals to IFUNCs, the PLT sequence types, and branch types via `ppc_is_branch_type`. Globals keep `use_plt_offset(flags)` unchanged. I am moving the `plt_seq` computation ahead of `has_plt` so the new condition can use it.

The other problem is crashes. The scanner is learning to refuse bad relocations with an error: TLS GD/IE against a non-STT_TLS local, a 64-bit non-IFUNC PLT16 with a nonzero addend, a PLT16 against a non-IFUNC global in a static link, and a PLTREL24 PIC call needing .got2 when the object has none. Each refusal in the scanner returns or breaks without reserving anything; the PLTREL24 check in `record_branch` records the pending branch before its error. Relocation still runs over those records, though. The local GOT-offset lookup and `got_rel` then hit `quarn_unreachable()` because no GOT entry or GOT section exists. The stub code hits it too when computing the .got2 pic_base. I considered skipping relocation of refused records, but there is no per-record marker to test. So I make the two relocate lookups return 0, and the stub code leave pic_base unset, when `link_diagnostics()->error_count()` is nonzero, and keep the assertion when no error has been reported, so real internal bugs still trap. The output is wrong but is never written as a success, because the link has already errored.

Tests should cover several cases. A local with a PLT16 sequence plus a TOC reference should get the symbol's address in the TOC word. Each new scan error should fail with its message rather than abort: TLS against a non-TLS local, a PLT addend, a static PLT16 against a non-IFUNC global, and a missing .got2. Whether other relocate paths also reach the unreachable assertion after a scan refusal probably still needs a look.